When the monitor resyncs its folders and picks up screenshot files it had not listed yet, each mac-sourced file gets copied to the system clipboard, as if it had just been taken. The user's clipboard gets overwritten by old files. Only a screenshot that was actually just taken should replace the clipboard.

Right now `buildFolderCapture` puts the decoded image into `capture.clipboardImage` whenever the source is `ScreenshotSource::mac`. It has no notion of how the file arrived. `syncAll` offers the unlisted files it finds in the clipboard and saved-shots folders through `addScreenshots`, which is the same path used for fresh captures, so the same rule applies to them. Each of those old files therefore overwrites whatever the user had on the clipboard. I could have `syncAll` skip the mac source, but the source also drives other things, and those old shots really are mac screenshots. The cleaner fix is to pass a `justTaken` flag into the builder and only set `clipboardImage` when the source is mac and the flag is true.

I'll route `addScreenshots` through a shared `insertFiles` with `justTaken` set to true, and have `syncAll` call it with false. The builder's declaration and its comment need the new parameter too. The sync test should add an old "Screenshot" file to savedShots. It should check that this file is listed first and that the unread count goes to 2. It should also check that the clipboard change count does not move.